The masonry limit-load check currently treats the arch model as holding when N_Ed,inf falls short of N_lim,d by up to 0.001, because it applies the utilisation tolerance. A wall that visibly misses the minimum load then passes with U = 1. The arch should be judged on the full values, with only rounding noise forgiven. A failed arch must always report U > 1.

Right now Mw_Grenzlast_Bogen_Haelt asks Mw_Ausnutzung_Ueberschritten about the quotient N_lim / N_Ed,inf. It therefore accepts quotients up to 1.001. Mw_Grenzlast_Ausnutzung runs the larger of both quotients through Mw_Auf_Eins, so an arch that misses its minimum load by a few hundredths of a kN comes out as "held" with U = 1. The standard's condition is N_Ed,inf ≥ N_lim,d, and the 0.001 band belongs to utilisations, not to this inequality. Comparing exactly would fail equal decimal values, though: W3's N_lim,d comes out as 30.000000000000007. So I judge the arch with n_ed_inf ≥ n_lim·(1 − MW_BOGEN_BAND), a band only of rounding width. That constant presumably goes into utilisation_rule.h at about 1e-9. N_lim ≤ 0 still holds. N_Ed,inf ≤ 0 against a positive N_lim still fails.

For the utilisation, I stop rounding the arch quotient through Mw_Auf_Eins. It stays as it is when the arch fails, so U > 1, and it becomes 1 only when it exceeds 1 inside the band. The resistance quotient keeps Mw_Auf_Eins. The report sign also has to follow this verdict and not the float comparison. Tests should pin the band edges, W3 at V = 21.88, the old-band case and the kept resistance.